The end-to-end run drives the main window through loading a track, playing it, hearing the tone, the crossfader and the volume fader, the effects page, and quitting. It never checks that a MIDI controller can actually drive the program. A broken mapping, or a controller message that never reaches the engine, would go unnoticed. I want the run to stop deck 1 from the window and then check that a controller's note, bound to deck 1's play by the controller's mapping, starts it again. The check should look at the engine and at the window, and it should only run when a controller is available.

Today WindowRun::play chains windowIsUp, dropTrack, playDeck, hearTone, moveCrossfader, fadeDeckVolume, editEffects and grabAndQuit. Each step reports through beginStep with a number. The effects page is step 7, the screenshot and quit is step 8, and checkEnd labels itself "step 8 (the end)". Nothing in the chain sends anything through the MIDI side. The main program is now set up to plug in a fake controller, "E2E Pad", which answers the identity request and has a mapping file binding note 1 to deck 1's play. It hands the run a callback in RunOptions, controllerMessage, that sends a short message from that port. What's missing is the step that uses it.

I'll add controllerPlaysDeck and put it after fadeDeckVolume and before editEffects. Putting it there means the deck is already playing from the earlier steps. The step first clicks play_button_deck1 in Deck1_subwidget and waits for the button to be unchecked, so deck 1 really is stopped before the controller acts. Without that, the controller's toggle would have nothing to prove. If controllerMessage is empty, the step just returns true. A run without a controller keeps passing.

Startup timing is an edge case. The controller is identified and its mapping is loaded asynchronously, so the first note may arrive before the mapping is active. I won't add a fixed sleep. Instead, inside waitFor I'll resend 90 01 7F whenever it hasn't been sent yet or 500 ms have passed since the last send. I'll keep polling reached(mark, dj::ACTION_play, 1) against a commandMark taken beforehand, all within kReplyMs. I'll log the elapsed time so slow controller setup is visible in the report. Once the play command reaches the engine, the step waits for m_playReports to rise above the count taken after the stop, and for the button to be checked again. That proves the engine reported play on channel 1 and the window followed it. A possible worry is that repeated sends could toggle the deck off again. The mapping's action value is "auto", and I'm only resending until the first play reaches the engine, so the risk is probably small. It's still worth keeping in mind if the step flickers.

Checking only the command entry would miss a deck that received play but never reported it. Checking only the button could pass on a stale state. So the step checks both the command entry and the play report together with the button.

The step numbers also have to move. The new step is 7, the effects page becomes 8 in its own file, and grabAndQuit and checkEnd become 9. The header comments for RunOptions::screenshot and the effects tab need the same renumbering, along with the class comment describing the run. The header must declare the new method and the controllerMessage option. This file also needs the vocabulary header for dj::ACTION_play.

The test should pin down several things. The controller's note must arrive as ACTION_play on channel 1 after deck 1 was stopped from the window. The play report count must rise, and the button must end up checked. A run with no controllerMessage must skip the step without failing.